When the setup runs over a product that is already installed, nothing recognises the earlier install. The new run does not read what the earlier one left behind. Its registry changes are not recorded well enough to undo them on failure or at uninstall. So installing over an existing version, or over a newer one, cannot be handled properly.

The setup should find an already-installed copy of the same product at start-up and take its record over. It should also keep a full account of every registry change it makes, so a failed install can be rolled back cleanly.

Today the session takes the system's `Registry` and passes it straight to `PathResolver`. Registry writes made through the session's registry therefore go to the system with no trace in `InstallRecords`. I want all registry traffic from the run to be journalled into the records. My plan is for the session to own a `JournalingRegistry` that wraps the system registry and holds a reference to `records`. I rename the constructor parameter to `systemRegistry` so the member can be called `registry`.

Declaration order matters here. `records` comes before `registry` in the class, and `registry` before `paths`, so the initializer can bind `registry(systemRegistry, records)` and then give `paths` the journalling one. Reordering the members later would hand half-built objects around, so a comment or a test should guard that. Read-only queries, such as the engine's `LastVersion` check, probably stay on the raw system registry through `SystemRegistry()`. That accessor's use still needs a look.

For the existing install, I add `installed` as an `std::optional<ProductRecord>` that is empty when the product is absent, plus `installedRecordPath`. Start-up fills them, and the final phase's takeover reads them. Tests should pin down three things: a registry write through the session appears in the journal, `installed` stays empty on a clean system, and a found record's path is kept.